When stray counting is enabled, the vectorized row sweep does not report how many stray pixels a row contains, the way the per-pixel stray test defines them. Callers that turn on stray counting therefore cannot get that figure from the fast path without walking every pixel a second time. The vector sweep should add each row's stray count to the running sums. The count must match the per-pixel definition exactly for every row width, including pixels outside the full vectors. When counting is off, the sweep should cost nothing extra.

Today `ClassifyRow` does one thing per row. It writes a code for each pixel and returns a bitmask of the objects present. Pixel 0 and the tail past the last full vector go through `CodeAt`, and the middle goes through `CornerLabels` or `SingleLabels`, chosen by the `kByCorner` template flag. `SweepRowVectorHere` picks between those two instantiations on `classes.byCorner`. Nothing in this path touches `sums.stray`, so with `classes.countStray` set the vector sweep either drops the stray count or forces an extra per-pixel pass. Which of the two depends on the callers, and that still needs a look.

I want the count collected during the classification pass itself, since the row words are already loaded there. A separate scalar loop over the row would read it again and lose most of the gain from the vector path. I am adding a second template flag, `kStray`, so the countStray=false instantiations compile exactly as they do now. `SweepRowVectorHere` then dispatches over four combinations and passes `sums.stray` by reference.

For the vector body I am writing `StrayLanes`, which restates `IsStrayPixel` lane by lane. It takes r, g and b from the word and forms hi and lo. A pixel counts as "clear" when hi − lo exceeds kClearSpread − 1 or when hi is below kDarkBelow. The distance to the nearest object is the sum over components of min(c, 255 − c), and I compute 255 − c as c XOR 255 because each component fits in a byte. When lo exceeds 127, I add 2·lo − 255 to that distance. The lane is stray when it is clear and the distance exceeds maxSum. I believe this matches the scalar test, but I need to recheck it against `IsStrayPixel` term by term. Every intermediate value stays within 765, so signed 32-bit lanes are plenty and signed comparisons behave. Signed lanes also let me count by subtracting `VecFromMask`, because a true lane is −1.

For the edges, pixel 0 and the scalar tail call `IsStrayPixel` directly through a small lambda that does nothing unless `kStray` is set. After the loop I store the lane counters to an aligned int32 buffer of 64 entries, add them up with the tail count, and add the total to `stray`. The buffer assumes at most 64 int32 lanes, the same assumption the present-bits buffer has to make. Each lane counter grows by at most one per vector step, so int32 cannot overflow for any real row width. The sum is also added to `stray` rather than assigned, so counts accumulate across rows.

I am not changing the classification logic itself. The codes and the present mask are computed exactly as before, and the stray work sits next to them in the same loop. I also need to check that `PixelClasses` provides `countStray` and `maxSum` with the meaning I assume, and that `sums` has a `stray` field of type `std::int64_t`.

Tests should show that the vector count equals a scalar `IsStrayPixel` count over the same row. They should cover widths smaller than N, exactly N+1, and not a multiple of N, so that pixel 0, the full vectors and the tail are all exercised. Test pixels should sit on each threshold: spread of kClearSpread − 1 versus kClearSpread, hi just under and at kDarkBelow, lo at 127 and 128, and a distance equal to maxSum versus one above it. A test should also confirm that `stray` is left untouched when counting is off, and that codes and the present mask are identical across all four instantiations.